Several test files each carry their own copy of a small helper that callocs a terrain grid and creates it over 150 × 150 units with a given size and base height. The copies have drifted apart: some check that creation succeeded, one ignores the result, and they return either raw pointers or shared pointers. I want one shared way for tests to get such a grid, so creation and failure handling behave the same everywhere. Otherwise a broken grid can slip into a test unnoticed.

In this drawing test file, `NewGrid` callocs a `TerrainGrid`, wraps it in a `std::shared_ptr` whose deleter is `DestroyTerrainGrid`, and does `EXPECT_TRUE` on `CreateTerrainGrid` with 150 × 150 units. The region test has a raw-pointer version with the same expectation. The synthesis test's `NewGrid()` is hard-wired to 100 × 100 at height 8 and ignores the result of `CreateTerrainGrid`. `GenerateGoldenTerrain` in the golden data code inlines the same calloc-and-create pattern. All four do the same thing, and they do not all handle failure the same way.

I will put one `NewTerrainGrid(width, depth, terrainHeight)` next to `GenerateGoldenTerrain`, declared in golden_data.h. It returns a raw pointer and returns null, after calling `DestroyTerrainGrid`, when calloc or creation fails. `GenerateGoldenTerrain` then builds on it. I return a raw pointer rather than a shared one because most callers want raw pointers. Here I wrap the result at the call site as `std::shared_ptr<TerrainGrid>(NewTerrainGrid(...), DestroyTerrainGrid)`, which lets this file drop its helper and the `<cstdlib>` include. The fallible path matches how `GenerateGoldenTerrain` already passes null through its own `DestroyTerrainGrid(grid)` call. I still need to check that this accepts a null or partly created grid.

One thing changes in behaviour: a failed creation no longer fails the test on its own through `EXPECT_TRUE`. These drawing tests then dereference `grid->water` from the returned pointer, so a null grid would crash the test rather than produce a clear failure. The sizes used here, 1 × 1 and 2 × 2, are valid, so this should not happen. The existing assertions on call counts and colours stay as they are and serve as the check.